Many tests capture an error message through their own try/catch on vdException. Each block is written a little differently. Some add FAIL or ADD_FAILURE for the case where nothing is thrown, some compare with EXPECT_STREQ, and some assign e.what() into a local. I want one shared way to get "the message thrown, or empty", so these checks read the same everywhere. The case tables should also move from k-prefixed names to plain snake_case.

In the criteria test, Reads declares a mutable std::string error. It runs two Load calls and Update inside a try, and copies e.what() when a vdException is caught. Other tests in the suite have the same shape: PerformError, the priority rules, the plugin-entry and singleton checks, the JSON reader loops, and ErrorOf in the sink test. I'll put a helper, ErrorText, in support/error_text.h. It takes a callable and returns the thrown message, or "" when the callable returns. In Reads, error can then be a const initialised from a lambda that wraps the same three calls, and the EXPECT_EQ against c.error stays as it is. Whether the helper catches only vdException or any std::exception needs checking. The sink comment is being widened to say "exception", which suggests the broader catch.

One edge case is a callable that throws an empty message, which looks the same as returning. Where that matters, as in ErrorOf or the priority test, a returned flag or an optional set inside the lambda keeps the two cases apart. Cases in Reads that expect no error still have c.error as "", so their meaning is unchanged. I'm also renaming kCriteriaCases to criteria_cases and updating its use in INSTANTIATE_TEST_SUITE_P. The existing case expectations are what pin the behaviour down.